The window code calls too many different things "spec". The main window's description, the font description and each panel's table of controls, captions and events all share that word. Their types are already called WindowSpec, PanelSpec, FontSpec and so on, so the name says nothing the type doesn't already say. Reading the constructor, the layout code or the screen-reader naming, you can't tell at a glance which "spec" is meant. I want each of these values and accessors named for what it actually is, in both the Win32 and Qt front ends and in the tests. Nothing about how the window behaves should change.

Right now the Win32 MainWindow constructor and layout() each bind `const WindowSpec &spec = mainWindow` and read the caption, client size, font, tab strip rectangle and tabs through it. PanelWindow keeps a `const PanelSpec &` in `m_spec` and hands it out through `spec()`. nameForScreenReaders walks `panel->spec().captions`, and the tests walk `.spec().controls` and `.spec().captions`. The word "spec" appears on the type and again on the variable, so it carries no information. Worse, the same word means a whole window description in one place and a panel's rows in another.

What I want is names that read as roles. In MainWindow the value is the description of the window, so the local becomes `description` in the constructor and in layout(). In PanelWindow the PanelSpec really is a table: rows of controls, captions and events that the panel iterates over. The constructor parameter becomes `table`, the member becomes `m_table`, and the accessor becomes `table()`. Then `panel->table().captions` and `m_table.events` say what is being walked. The Qt MainWindow gets the same `description` local. Its free function windowFont takes a FontSpec, and there I name the parameter `face`. That gives the slightly awkward `face.face` for the family field, but it is still clearer than `spec.face`. I considered renaming the types themselves instead. That would ripple through every header and the data tables, though, and the Spec suffix on types is a reasonable convention. Only the variables are the problem.

This is purely a rename, so nothing observable may move. Every expression keeps the same meaning. The constructor still sizes the window with systemDpi() first and then re-sizes with SetWindowPos when m_dpi differs. The tab strip is still created before the panels so it leads the focus order. bringToFront(0) still follows the panel loop. The longer name pushes a few calls past the line limit, so the PanelWindow construction in the loop and the `resized` outerSize call get rewrapped. I need to check that the rewrapping keeps the argument order intact: panel, index, parent window, display rect, dpi, font handle.

The accessor rename is the part that can break other code. Every caller of PanelWindow's `spec()` has to move to `table()`: nameForScreenReaders here, and in the tests expectGeometry, ControlTreeAndIds, TabGoesRoundTheFrontPanel and the findControl call in ScrollBars. I also have to look for any other caller in the project. Inside PanelWindow, the uses in screenReaderOrder and fire move to `m_table`, and the constructor's loop that points each Control's `row` at the table entries reads the parameter under its new name. The test helper expectGeometry also has its own local `spec` for the window description, and I rename that to `description` for consistency.

There are no real edge cases in the behaviour. The one thing to watch is shadowing or collisions: a local named `description` or `table` must not hide a member or a Win32 identifier in the same scope. As far as I can tell, `table` is not used elsewhere in those functions. A stray `spec` left anywhere would fail to compile rather than misbehave, which makes the rename self-checking.

For testing, the existing suite is the right pin. expectGeometry compares the client size and the strip and panel rectangles against the twips converted at the given dpi. ControlTreeAndIds checks the z-order labelling that screenReaderOrder builds. The tab-order and scroll-bar tests walk every panel's rows. If all of these still pass at each dpi they already run at, the rename changed names and nothing else.